The course-wish filter dialog carries its own test hooks: one to replace how the dialog is run and one to answer its "Speichern"/"Einlesen" file dialogs. Other dialogs repeat the same pattern. Tests should drive these dialogs and file questions through one shared mechanism instead of a separate setter per dialog.

Today the header of TfKWFilter declares SetKWFilterAusfuehrer, which swaps how the modal dialog runs, and SetKWFilterDateiFrager, which answers the file question behind "Speichern" and "Einlesen". The source file keeps both in function-local statics, and FrageFilterDatei builds a QFileDialog itself unless a frager is set. The course-profile dialog has the same pair of setters, and the chooser and Zenrol reconciliation dialogs have their own Ausfuehrer setters. Each test has to know the right setter and restore it by hand. I will drop both declarations here and have FrageFilterDatei fill a FileQuestion (IniPath as folder, the "*.kwf" filter, suffix "kwf", save or open mode) and call AskFileName. Tests then answer through SetFileQuestionAnswerer. Running the dialog goes through the shared modal-run support, which tests replace with a kibtest::ModalHandler per dialog type.

Callers in other parts of the project that still use the removed setters need updating. That includes the FilterDatei fixture, which has to store a FileQuestionAnswerer as its previous value. An empty answer must still cancel. The file tests should pin down that saving and then reading back through the new answerer gives the same filter values.